The expression window reaches straight into the application object. Its settings and delete-profile commands look up the global app and change its fields. It always registers the clipboard hot key. Its entry box, grip, calculator and entry text are public members that the tests poke at directly. The single-instance lock has one fixed built-in name. As a result the view cannot be used or tested apart from the full application. I want the view to get what it needs from whoever creates it, and the tests to go through supported accessors rather than the view's internals.

At the moment CTesselView::OnSettings calls theApp() and reads and writes m_bNoDisplay around runSettingsSheet. OnDeleteRegistry calls SetSaveSettings(false) on the app. OnInitialUpdate always creates a GlobalHotKey and registers it. Because of this, the view's source includes settingscommand.h and tesselapp.h. The tests reach m_entryBox, m_grip, m_strEntry, m_calculator and even m_bDrag. SingleInstanceLock is default-constructed, so the lock name lives inside the lock class. Every test that builds a lock depends on that hidden name.

My plan is to give the view a small host description: a hot key sequence, an editSettings callback and a profileDeleted callback, passed to the constructor and defaulted to empty. With an empty hot key the view takes no hot key at all, and missing callbacks are simply skipped. The application fills the host in, and its settings editing moves into a private CTesselApp::editSettings. I prefer this to keeping theApp() and adding null checks, because those checks already exist and the coupling still stays. SingleInstanceLock now takes a name, and the app owns CTesselApp::instanceLockName. In this test file every lock, including the one used to compute lockFilePath for the planted-file test, has to be built with that same name, or it would guard a different file. The app's members become private behind windowRect() and noDisplay().

The view's members go private, so tests need other ways in. The entry box gets the object name "entryBox" so a harness can find it, and the grip can be found by the name "grip". I'll switch these tests to harness.entryBox(); other suites move to entryText(), calculator() and a grip lookup. The drag test can no longer read m_bDrag. Instead it should check behaviour: a later mouse move with the button held must not move the frame after release. The lock tests should still show that a second holder is refused, that the lock frees once the first holder is gone, and that a foreign planted lock file is ignored.